Today a project window's log writes sent and received frames as separate, bare lines. A tester tab shows an answer together with the frame it answers. Tester windows also do not name the devices of an open project. The project log should match the tester tab. It should name the project's devices, and testers should name them too, following the active project as it is edited.

Right now ProjectWindow's frameSent handler appends a "Command" entry with the frame's priority and text. frameReceived appends either "Event" or "Command", with the NACK flag. So an ACK or NACK sits on its own line, apart from the command it answers, and nothing ties a frame to a named device. I'll keep the last frame sent per gateway in a QHash, m_inFlight, instead of logging it on send. A new logFrame writes the received frame followed by the source frame in one entry, using the source's priority. It drops the pending frame only on ACK or NACK, so any other reply keeps it. Monitor frames go straight out as events.

The entry is cleared on disconnectGateway, so a reconnect doesn't pair with a stale frame. The header needs the KelvoDriver Message include for the hash and the new method. MainWindow needs to know when device names change, so I'm adding a projectEdited signal that fires once per burst of edits. Tests should check that an answer appears with its command and that an event names the project's device.